The test peer only connects to 127.0.0.1 from an unchosen local address, so the daemon tests cannot check the new ServerAllow refusal. A test needs a peer that connects from a chosen loopback address and can tell when the server has dropped it, including by reset.

Today Peer::Connect takes only a port. It connects the socket to kLoopback, and the kernel picks the local address. The daemon test for ServerAllow must appear as 127.0.0.2 while the server allows only 127.0.0.1. So Connect needs a destination and an optional source. The header defaults the destination to "127.0.0.1" and the source to nullptr, so existing callers keep working unchanged. When a source is given, I bind the socket to it with port 0 before connecting, and I return false if the bind fails.

To see the refusal I can't use AtEnd. The server closes a refused peer as soon as it accepts it, and that close may come as a reset. A reset shows up as a peek error, not a zero count. Gone therefore returns false while bytes are pending. Otherwise it returns true on a zero-byte peek, or on any peek error other than kWsaEWouldBlock. The test should check that the refused peer comes to count as gone.